An include that names its own file twice is stopped only by the nesting limit, so a text can still pull in tens of thousands of files and stall the parser. Each top-level text should have a total include budget, with a clear error once it is spent.

Today `includeDepth` only guards how deep includes nest. `parseFile` bumps it around `parseStream`, and `include` refuses once it reaches `kMaxIncludeDepth`. A file that includes itself twice stays within that depth, but the tree fans out, so the number of parses grows exponentially. Lowering the depth limit would not fix this and would break legitimate nesting. What I need is a count of all files included since the top-level parse began, held next to `includeDepth` in the context.

To know when a top-level parse begins, I move the depth increment into `parseStream`. The top-level text then counts as depth 1, and the counter resets when the depth is 0. Because of that shift, the nesting check becomes `>` so the same number of include levels is still allowed. The test should check that a fan-out file stops with exactly the budget's worth of commands and reports "Too many includes". It should also check that the next top-level parse starts with a fresh budget.